The CNV agreement test and its neighbouring test files have drifted out of step with the project's automatic formatter. Running the formatter over them rewraps long string concatenations, reflows braced initializer lists and changes the spacing before trailing comments, so every formatting run leaves a noisy diff. We want these test sources to already match what the formatter produces, with no change in what any test does. Then format checks pass, and real edits are not buried under whitespace churn.

In the CNV agreement test, three statements are wrapped differently from what the formatter now emits. The driver command built from RAVELITH_DRIVER breaks after "-r " + d instead of after "-r ". The samtools bedcov loop header splits the concatenation inside testutil::output. The bedtools multicov EXPECT_EQ breaks inside the string concatenation instead of after the first argument. The formatter's penalties prefer keeping the whole command string on one line where it fits. So it breaks the range-for after the opening parenthesis of testutil::lines, and it breaks the EXPECT_EQ right after `ours,`.

The fix is to accept the formatter's layout rather than tune its configuration to keep the old hand wrapping. Changing the style file would ripple into other sources, and the other test files need the same treatment anyway. One of them has a bin-bounds initializer list that becomes aligned columns. Another has a long for-loop name list that goes one entry per line. Its trailing comments change from two spaces to one before `//`, and the refGene concatenation is reindented. That pattern suggests the formatter configuration itself now differs. The edits are whitespace and line breaks only. Every token, argument order and string literal stays the same: the `-t`, `--traverse_param 20000/700`, `--algo CNV`, `--target` and `--create_coverage` arguments, and the `-g 0x100` bedcov filter.

No new test is needed, because nothing should behave differently. The check is that the existing CountsEqualBedcovAndMulticov test still passes for both thread counts, 1 and 8. It must keep comparing our counts against both bedcov and multicov. A formatter dry run over these files should then report nothing. Other test files probably need the same pass, and I will run the formatter over the whole test tree before calling this done.